The preview window cannot reach the user's settings or the shared dialog interface, so it cannot remember its choices or report problems through the same scripted path the tests use. It should be given both, so tests can open it and drive it.

Right now CTessaryView::PreviewSurface opens a model of version 20 or 25, calls Open on it and hands it to RunPreviewDialog with only the model, level, item text and a null parent. The preview code is declared together with other dialogs in a grab-bag LaterDialogs header. Because it receives only those arguments, the preview has no access to profile_ or dialogs_. Probably it falls back on its own settings or message boxes, which a ScriptedDialogs-based test cannot intercept. I'll pass profile_ and dialogs_ through, the same way OpenPathSetup passes them to RunPathSetupDialog. I'll also switch the include to the dedicated ui/PreviewDlg.h. Adding a global accessor would hide the dependency, so passing them explicitly is better.

The version guard and the AddRecentFile call stay as they are. Other callers of RunPreviewDialog, such as the double-click and context-menu paths, probably need the same arguments, and that still needs checking. The shared fixture should build a small textured version 20 model. A test should then open the preview and confirm that it runs with the scripted dialogs and a temporary settings file.